The transparency-grid helpers name their parameters in lower camel case (size, color, preferences, row, width, shift, colors and so on). The rest of the codebase is moving to PascalCase parameter names alongside its T-prefixed types and F-prefixed fields. This file, and the neighbouring grid, preferences and test-fake code, read inconsistently as a result. I want the parameter names here brought into line with that convention, with local variables left as they are. Behaviour must not change at all: the same grey pairs, the same checker shift per size, and the same defaults read from preferences.

This file holds small free functions. TextOf pulls a string out of a TValue, or returns an empty string if the value is not a string. GetTransparencyGridColorPair maps Medium to {102, 153}, Dark to {0, 102}, and everything else to {204, 255}. GetTransparencyGridShift maps None to 0, Small to 1 and Large to 3. The preference-based overloads read TransparencyGridSize and TransparencyGridColor through EnumFromNameDef, falling back to Default and Light. FillTransparencyGridRow writes RGBA greys for one scan line. The logic is fine. The only problem is that every parameter uses a lowercase name, which goes against the PascalCase parameter style used elsewhere in the project.

The job is a pure rename of parameters: value, color, size, preferences, row, width, y, shift and colors become Value, Color, Size, Preferences, Row, Width, Y, Shift and Colors. I keep the locals in lower case, namely rowBit, first, grey, p and the loop counter x. That matches how the related grid-filling code treats its shift, colors and y locals. The alternative is renaming everything uniformly, but that would blur the distinction the convention is meant to draw between parameters and locals, so I reject it. I also rename only the definitions in this file. Any declarations in a header probably want the same treatment for consistency, but the parameter names there do not affect linkage, so that still needs a look and does not block the build.

The main hazard is that a PascalCase parameter can shadow something with the same name in scope. In this file the new names don't obviously collide. The types all carry a T prefix, and the functions are named GetTransparencyGrid…, so Size, Color and Preferences should be unambiguous. I still need to check that nothing called Value, Width or Row is declared in the velvorin namespace and referenced inside these bodies. In the test fakes, the ShowError overload's parameter becomes Args, the same name as the member vector. So the member push has to go through this->Args, or it would try to append to the const parameter and fail to compile.

The row-fill semantics must stay exactly as they are. When Shift is 0, rowBit is 0 and every pixel takes Colors.First, giving a flat fill. Otherwise a pixel takes First when (x >> Shift) & 1 equals (Y >> Shift) & 1. Each pixel is four bytes with alpha forced to 255. I'll reread the loop after renaming to make sure every former reference to width, shift, y, row and colors now uses the capitalised parameter. A missed one would not compile, because the old names no longer exist.

Since behaviour is unchanged, I don't need new tests. The existing ones should still pass untouched. They cover the colour pairs per enum, the shift per size, the defaults when preferences hold no string, and the checkerboard pattern from FillTransparencyGridRow. If no check confirms that Shift 0 yields a uniform First fill and that alpha is 255, a small test pinning both down would be worthwhile, because that is the part a careless rename could most easily break.